The demo unit's enable action block does not keep its reference cells current. Its decision bit is computed every scan, but its action-output, elapsed-time and reset-time cells are never written in the enables routine. Anything that reads those cells, such as a diagnostic view or the interface, sees stale or default values for the demo enable. I want them refreshed every scan, in the same way as the other action blocks in the control application, so the demo enable reports its action type and timing like its peers. Demo sequencing behaviour must not change.

In UNIT_DEMO_enables, ENA_DEMO_B_ACTION behaves as a latch. An earlier branch decides one case, and an else-if sets it to 1 when SPEED_SIM.INTERNAL_SIM_OUT_3 or ENA_DEMO_IN_2 is high. DEMO_MODE_B_NAME then copies it, and it feeds READY_AND, ENA_TRIP_AND and the one-shot and delay timers. Nothing in this routine touches ENA_DEMO_ACT_OUT, ENA_DEMO_E_TIME or ENA_DEMO_R_TIME, so those cells hold whatever they started with. Other action blocks are in a similar state. The keypad, OPC and Modbus reset actions assign kPulseOnRise to their ACT_OUT and never update their E_TIME or R_TIME.

I'd rather not hand-write another constant assignment here. I'll use one shared helper, refbk::ACTION_OUT in app/control/ref_blocks.h, which takes the ACT_OUT, E_TIME and R_TIME cells plus a mode. Every action block then maintains its reference cells through one definition instead of scattered partial ones. For this block I pass mode 2. The SPEED_SIM ENA_SIM action is latched the same way and also gets 2. The chart transition conditions and the CRIT_SPD force-to-min action get 1, and the edge-triggered resets keep kPulseOnRise. So 2 probably marks the latched kind of action. I still need to read the helper to confirm what it writes into ACT_OUT and how it advances the two time cells, because it does not receive B_ACTION. I'll place the call right after the action is resolved and its name cell copied, so it runs once per scan next to the block it describes.

This file needs the ref_blocks.h include. The same call has to go into every other action block: the SPEED_SIM enable, the CRIT_SPD FRC_TOMIN action, the HPLM chart transitions, and the RESET sources in the keypad, OPC and Modbus routines, where it replaces the bare kPulseOnRise assignment. While in this file, I'll rewrap the AT_MAXGOV and GO2_CURV bk::DELAY calls to the full line width. Their arguments and order stay the same, so only the layout changes.

A test should run UNIT_DEMO_enables and check that ENA_DEMO_ACT_OUT holds the value the helper defines for mode 2. It should also check that E_TIME and R_TIME follow the helper's rules across several scans, including the first scan. Finally, it should confirm that ENA_DEMO_B_ACTION, DEMO_MODE_B_NAME, READY_AND, ENA_TRIP_AND and the DEMO_START, AT_MAXGOV, DEMO_TRIP and GO2_CURV timer outputs match their values before the change for the same inputs.